When an administrator logs in against an empty PostgreSQL server and agrees to have it set up, the server ends up with empty tables. The shop's existing members, products and sales on this machine are left behind. The administrator should also be offered the chance to copy this machine's data onto the new server, so that moving to a shared server loses nothing.

Today the login test for building an empty server queues one answer, to the build question. For the "administrator agrees" row it expects that question to be the only message. Once building also asks whether to copy this machine's data, agreeing leads to a second prompt. The test has to say how it answers that prompt and has to expect it among the messages. I make the expected text come from ShopCopy::question() rather than a literal, so the wording stays in one place. The test always queues a No answer for the second prompt. That keeps this test about the login flow: declining the copy should fall back to creating empty tables, and the final Db::isEmptyServer check still reads "built". The copy path itself, with its progress and report, belongs in the shop-copy tests.

The other rows should be unaffected. "Administrator declines" never reaches the copy prompt, so its message list stays the single build question. The operator-without-the-key and wrong-password rows never ask anything. In those rows the extra queued answer goes unused. I still need to confirm that the message stub tolerates leftover answers.